The registry test code describes the band's key layout and the dump format in several places. The band's key paths are typed out in the real-registry fixture and again in the scenario table. The case-insensitive value sorting and the section writing exist in two nearly identical copies. These can drift apart, and then the native and simulated dumps stop matching for reasons unrelated to the code under test. Each of these should be defined once and shared.

This file currently carries an `Upper` helper, `SortByName`, and `AppendSection`. `AppendSection` sorts `NamedValue`s case-insensitively, writes the `[HKEY_...\path]` header, and appends each value through `AppendRegeditValue`. The scenario table has its own `Upper` and a `Dump` that does the same sorting and formatting over `RegistryKey` values. It also hardcodes the band trees, while the real-registry fixture repeats those key strings in `DeleteBandKeys`. I'm moving the sorting and section writing into a shared listing header, `key_listing.h`, which both bindings and the scenario table include. `AppendSection` there takes an already-rooted path string instead of an `HKEY`, so it no longer needs to know about handles.

This file keeps only the piece that really depends on the `HKEY`. That is `RootedPath`, which returns "HKEY_CLASSES_ROOT\" or "HKEY_CURRENT_USER\" followed by the path, as `DumpKey` names keys. `NamedValue` now appears to carry the type and data directly rather than a `StoredValue`, so the fixture's `Values` construction has to follow. The includes for algorithm and cctype go away here.

A test should check that the dumps from the native fixture and from the simulated tree are byte-identical, including the value order when names differ only in case.